When a package download breaks off partway, the partial file is thrown away and the next attempt starts over from zero. Downloads should resume instead: the partial file should stay, and the next pass should continue from where the last one stopped. That way large archives on poor connections don't keep restarting.

To resume, the downloader keeps the partial ".part" file and asks the server for the rest of the body. HTTP options now carry extra request headers, and a response header can be read back. The server may ignore the range request, or the partial file may hold a tail that has to be discarded. In either case the downloader has to cut the partial file back to a known length before appending. Today the Windows File class can read, write, flush and close, but it has no way to truncate or extend an open file.

I'm adding File::Resize. It moves the file pointer to the given size with SetFilePointerEx from FILE_BEGIN, then calls SetEndOfFile. The position ends up at the new end, so the next Write appends. I'm not adding a separate seek call, because the resume path always wants this pairing. A closed file gets ClosedError("resize"), the same as Flush. Failures map through win32::LastError with the path. The POSIX side probably needs a matching change, which still needs a look. A test should check four things: cutting shrinks the file, extending grows it, the next write lands at the new end, and resizing after Close reports an error.